After the database server is restarted, the first save a clerk makes fails with a lost-connection message and the change is left pending, even though the server is back. That first save should reconnect quietly and be written, with no dialog shown.

Today ApplyUpdates takes the attachment from SQLConnection->Anexo() once, opens a transaction and sends each change. If the server was restarted, the old attachment still looks open, and it is found dead only when it is first used. That raises EConexaoPerdida, which is rethrown with the "pendentes" text, so the clerk sees a loss although a fresh attachment would have worked. My fix is to wrap the whole attempt in a retry loop. Before each attempt I note whether the connection was already open, and I clear `recusadas` and `aceitas`. A lost connection on an attachment that was already open earns one more try on a new attachment. I keep the first loss message in `perda`, so that if the reconnect itself fails the user still gets that message. I do not retry once the commit has been sent, or if the user gave up waiting, because the server may have applied it.

The test starts with the program logged in and does a first Gravar. It changes the maximum stock to 55, then stops and starts the server and saves again. It then checks that ESTOQUEMAXIMO reads 55, that no dialog is open, and that "foi perdida" was never shown. The connection-code paths that set `confirmando` still need a look.